A few functions in the table source don't follow the project's formatting style. Some switch cases put the whole body on the label's line. Some if/else pairs put the statement on the same line as the condition. Two long ternary initializations are wrapped by hand. Running the project's formatter over the file would rewrite these spots, so unrelated edits would pick up stray formatting noise. The file should match the formatter's output exactly, with no change in behavior, so later changes to it show only real edits.

Several places in this file are written compactly by hand. In `Table::Create`, each case of the field-type switch holds its `ok = ...` check, and every case but `default` its `break`, on the case label's line: 'C', 'N', 'D', 'L', and `default`. `Table::Close` has `if (headerDirty_) WriteHeaderCount();` on one line, followed by an `else if (changed_)` with a braced body. `Table::GoTo` puts both branches of its count check on the condition lines. `ReleaseRecordLocks` does the same with its if / else-if pair inside the loop. In `Table::Step`, the two `bool found = x ? LoadEntry(...) : LoadFrom(...)` initializations break before the colon, with the second branch aligned under the first.

None of this is wrong. It simply isn't what the formatter produces. It probably puts each case body and each controlled statement on its own line. It also prefers to break a long initializer after the `=` and fit the whole ternary on the next line when that line fits. So whoever next touches these functions and runs the formatter gets these hunks mixed into their own work.

I'll take the formatter's layout as it stands. I won't add braces to the unbraced branches or mark these regions to be skipped by the formatter. Adding braces is a style choice the formatter doesn't make on its own, so it would go beyond making the file consistent. Suppression markers would keep the odd layout and leave it to drift. I'm also keeping each expression unchanged: the conditions in the field checks, the `f.dec + 2 <= f.len` bound for 'N', and the `kLockBase + r` unlock offset stay as they are.

Because this only moves tokens between lines, the risks lie in control flow, so I'll check each spot:
- `Create`: `default` is the last label and has no `break`, which was already true and stays harmless.
- `Close`: the `else if` still binds to the `if (headerDirty_)` that now has its statement on the next line, since nothing sits between them.
- `ReleaseRecordLocks`: the else-if chain stays the single statement of the loop body.
- `Step`: both ternaries keep their operands and operand order, and only the break point moves.

Behavior should not change at all. Any existing tests for table creation with bad field definitions, navigation by `Step`/`GoTo`, closing with a dirty header, and record-lock release should keep passing untouched. I don't plan new tests for this. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that the build produces the same warnings as before.